The SIGTERM test is the only one that needs its own typed fixture, StoppingTest, and it repeats the threading setup that ServerTest already gives. It should run under ServerTest instead. That keeps the server tests in one suite over every threading mode, so there is less scaffolding to keep up.

Today SigtermFinishesTheRequestsInFlightAndExitsZero sits in its own empty typed fixture, StoppingTest. Its suite is instantiated over the same Threadings list that ServerTest uses. The fixture adds nothing: the test already builds its own RunningHost with its own slow.asp file, so it never uses any shared host. I think the separate suite was kept because the test stops the host, and whoever wrote it did not want that anywhere near a shared fixture. That concern does not hold, since the host here is local to the test.

I'll make it a TYPED_TEST of ServerTest and drop StoppingTest and its TYPED_TEST_SUITE line. I'll also add a note to the comment that the host is its own because the test stops it, so nobody later switches it to a shared host. The test body stays as it is. It should still run once per threading mode, as before. It still needs to check that the slow page finishes, every reply the clients get is whole, the host closes the connections, and the exit code is 0.